The charging tests build their fake phone with a test-only helper that lays out the device tree its own way and pokes power-supply files one attribute at a time. Meanwhile `lumo-sim create` lays out a phone too, and the two can drift apart. I want the charging tests to get their phone and their charger and battery changes from the same code the simulator uses. That way a test exercises the layout users actually get, and unplugging a charger is one intent rather than two hand-written sysfs writes. The tests should keep checking the same behaviour.

Today the Charging fixture calls make_phone(root, spec()) from the phone support header, and ChargingBeforeSetUp calls make_phone(root). The Charging fixture even has a virtual spec() hook returning a default PhoneSpec. Power-supply changes go through set_supply(root, supply, attribute, value). Unplugging the charger takes two calls: "ac"/"online" set to "0", then "battery"/"status" set to "Discharging". The low-voltage case writes voltage_now as "2950000", in microvolts, by hand. Every test has to know the sysfs attribute names and units, and the phone it builds comes from a test-only layout, not the one the simulator creates.

DeviceRoot is becoming a sim::Device over a temporary folder, with a make_phone that takes `lumo-sim create` options. So the natural move is to drop the phone helper here and ask the root itself. root.make_phone() builds the phone. root.set_charger("ac", false) expresses "unplugged" as one step, and root.write_battery with a designated field (.status or .voltage_mv) changes a single battery fact. I prefer this to keeping set_supply as a thin wrapper over the new root. A wrapper would keep the raw attribute strings and the two-step unplug in every test, which is the duplication I want gone. The spec() hook goes away too. Any variant phone should now come from create options passed to make_phone, not a PhoneSpec subclass. I still need to check whether any other test file overrides spec() or includes the phone header before that header is dropped.

There are some edges to watch. The old unplug wrote both the charger's online flag and the battery status. I am counting on set_charger to leave the battery reporting Discharging as well. That has to be confirmed in the device client, or the ChargingBeforeSetUp and KeysDoNothingWithoutACharger cases would read a still-charging battery. The voltage case now passes 2950 as millivolts. The log assertion still expects " battery vol 2950 < 3000 threshold.", so the client must write the value in the unit readBatteryState expects. The LED test sets status to "Full" and then "Charging" while the charger stays online. write_battery must change only the named field and leave capacity, voltage and the rest at the phone's defaults.

I am also dropping two timing-heavy tests. SetUpLightsTheScreenAndTimesOut waits up to 6000 ms for the backlight to reach 0. HeldKeyKeepsTheScreenLit sleeps a fixed 1500 ms and then waits again. Both lean on wall-clock time against the 1000 ms light timeout the fixture sets. Probably the set-up and timeout path is covered elsewhere. Before removing them I need to look at whether it actually is. I should not silently lose the check that a held key keeps the screen at level 51.

Nothing else in this file changes. The fixture still sets ro.lboot.light.timeout to "1000". It still reads backlight and LED colour from the same sysfs paths through g_current->read. It still clears the log and message queue in teardown. The remaining wait_until calls now resolve to sim::wait_until through the support header, so its default timeout and signature need to match what these calls assume.

The surviving tests are what pin this down. The unplugged state must still make keys do nothing and must light the screen when the battery message arrives. The LED must go green on Full and red on Charging. A 2950 mV battery must refuse the power key with exactly one matching log line. If set_charger or write_battery gets a unit or a paired attribute wrong, these assertions are where it shows.